The exit watchdog gives an orderly close a fixed grace period after termination is requested. When that period runs out it ends the process. It does this even in the middle of a file write, such as the final save of "Game.cnf" on a busy disk. The save can then be cut short and the file left broken, and time spent waiting on the disk eats into the close's own allowance. A file being written should never be interrupted, and time spent writing should not count against the grace. A close that hangs after the write must still be ended.

Today, Watch fixes a deadline once, at the moment the request byte arrives: now plus Grace. It then loops, recomputing the time left and breaking out to end the process when that reaches zero. Another signal to the thread only shortens a wait; it never resets the deadline. Nothing in the loop knows whether a file is being written, so a slow save that straddles the deadline is killed mid-write.

I plan to record the request time and the cumulative file-write time at that moment, using NbFileWriteTimeNs. On each pass I rebuild the deadline as the request time plus Grace plus whatever write time has accrued since. The deadline slides forward by exactly the time spent writing, and the close keeps its own full allowance. While NbFileWriteInProgress reports a write in progress, I never break out. I still wait, for at least a floor of 100 ms, so a close with no time left does not spin while its save runs. I considered pausing and resuming a single deadline on begin and end notifications instead. Deriving it afresh from a running total is simpler, and it fits the existing rule that each wait is worked out anew. The write-tracking counters themselves, and whatever calls begin and end around saves, have to exist elsewhere. I'll check that the save path is covered.

The test forks a close with a 2 s grace that starts a write after 1 s and ends it 3 s later, then writes a marker file. If the close finishes 200 ms later, the exit code is 7 and there is no restore. If it hangs for 30 s, the watchdog must still fire: exit code 1, display restored, under 15 s overall. In both cases the marker must read "whole".